The header comments for the chart options say --chart-kind applies only in the two-dimensional mode. The kinds are now named per mode, so that claim is wrong. The comments should say that --chart-kind takes the kinds of the data's mode, and should describe the help text as one line per mode, so that readers are not misled.

The file's opening comment lists --chart PATH, --chart-size WxH and, "in the two-dimensional mode", --chart-kind. The comment on DiagrammartTexte already describes the texts as built "for each mode whose kinds have names", so it assumes more than one mode can have named kinds. The opening comment contradicts that. I am rewording it to say that --chart-kind takes the kinds of the data's mode. I am not adding a list of modes, which could go out of date again.

In the DiagrammartTexte comment, "its help" suggests one help text for the whole option. Each named mode actually adds its own line, like the "bei --mode 2: …" example, so I am calling it "its line of the help" and rewrapping the paragraph. Only the comments change here. Whether the help, man page, synopsis and README generated elsewhere really come out as one line per mode still needs a look. A test should check that every mode with named kinds gets its own help line.